Several lentar-cli commands handle settings and output files carelessly. The loader and board commands quietly fall back to defaults when an explicitly named settings file is missing or cannot be read. The read command can write its output over the settings file. Image files are read with no size limit. Commands should refuse these cases clearly instead of going ahead with wrong settings or destroying an input.

Right now RunLoader calls LoadSettings on SettingsPathFor and, if loaded.ok is false, prints a warning that the file "could not be read whole" and carries on with defaults. That is the same whether or not the user named the file with --ini. So a mistyped --ini path runs the loader against whatever port the defaults give. The shared LoadSettingsToRead helper refuses outright when an explicitly given file is missing or unreadable. Otherwise it warns with a message built by SettingsProblem. I'll call it here with a local status and return that status when it fails, the same way the board, compile and preview commands now do. That keeps the wording and the exit codes the same across commands.

RunRead writes the dump to the path in -o with no check. If that path is the settings file, the settings are lost, so I'll call RefuseReplacingInputs against SettingsPathFor before WriteOutputFile. It gives a usage error. RunWrite reads a .bin image through ReadInputFile with no limit, so I'll pass kMaxImageFileSize, as upload does. I'm not changing the port or speed logic. Tests should check four things: loader with a nonexistent --ini exits with the refuse code; loader without --ini on a damaged default file still runs but warns; read with -o set to the ini path is refused and leaves the file unchanged; an oversized .bin is rejected by write.